The flip log summary always prints "missed frames: 0" when the presenter never sees swaps. That reads as a clean run when the count was in fact never measured. The report should say that missed frames are not known in that case, and give a real count only when swaps are observed.

Right now FlipLog keeps a missed_ counter that only framesMissed() raises. summary() copies it into Summary::missedFrames, and text() prints it with no condition. A presenter that cannot see swaps never calls framesMissed(), so its log reports zero missed frames. That looks like a perfect result, but it is really a missing measurement. Treating zero as a sentinel won't work, because a genuine zero is a valid result.

So I am adding a separate boolean on the log that defaults to false, with a setter, and copying it into Summary. The default is false because a log that claims knowledge it lacks is worse than one that says it doesn't know. When the flag is false, text() prints "not known (no swaps seen)" instead of the number. A presenter that does see swaps has to opt in, and the test harness that builds one with flip hooks will set it to true. Other presenters probably need a look to decide whether they should set it. Tests should pin both outputs: a counted run with zero misses still prints "0", and an uncounted run prints the "not known" text.